When a miniSEED record is read, libmseed's own messages go to the message log one line each, alongside the reader's own reason when the record is refused. A single bad record can therefore give several scattered lines, and these can duplicate or muddy the refusal's reason. The wanted outcome: a refused record logs exactly one line, its reason. A record that is read logs libmseed's messages about it together as one readable line. For a header whose samples are decoded later, that line comes with the samples' read.

Today the record functions call mseed_log_to_msglog, which routes every libmseed message straight to msglog_log as its own line. Nothing ties those messages to the record that caused them. So a refusal logs its own reason plus whatever libmseed said along the way, and the reader has no means to keep or drop them per record. I want a per-thread scope, MseedMessages, that holds libmseed's messages while a record is read. When the scope ends it queues them as one line starting "libmseed: " and joined by "; ". Messages outside any scope still go out one line each.

The scope needs drop() for refusals and take() for handing the messages off. The header read uses take(): when the record has samples to decode, its messages wait on the handle until the data read, which adds them first with addEarlier. The data read then logs them, or drops them if the record is refused, say when growing the sample buffer fails. The public mseed_record_facts and mseed_record_samples wrap internal versions in a scope and drop on rc < 0. Scopes can nest on one thread: an inner scope adds to the outer one, and its drop() drops both, so a refusal in the inner call clears the outer collection too. The headers' comments need updating, and <string> is needed for the vector of strings.

Edge cases: the same message repeated, a flood of messages, and non-printable bytes. I will log each distinct message once, at most 8, count the rest, and escape bytes outside printable ASCII as \xHH. Tests should pin down that a refusal logs one line, that a good record logs one joined line, that header messages carried over appear before the data read's, and that nested scopes behave as described.